Several test files each define their own local listener that counts document refreshes. The copies differ: one counts only file-list refreshes under a different field name. I want one shared counting listener that all tests use. That removes the duplication, and every test can then check file-list, current-pane and all-pane refreshes the same way.

Today the operations test, the driver test and the selection test each declare a CountingListener. Each copy overrides RefreshCurrentResults and RefreshAllResults and keeps `current` and `all` counters. The open-sequence test declares its own struct of the same name that only overrides RefreshFileList and counts into `fileListRefreshes`. Every file carries its own copy, so any change has to be made in each one, and no single listener records all three refresh kinds. The test support header already holds RecordingNotifier, which makes it the natural place for a RecordingListener that counts `fileList`, `current` and `all`.

In this file I drop the local class and give the fixture the shared listener type. The existing `current` and `all` names stay as they are, so the assertions here don't change. The open-sequence test does need its check renamed to `fileList`. The driver test has to include the support header. A few other tests also get braces around their single-statement EXPECT bodies, and a loop variable changes to a reference. Test behaviour stays the same: the refresh counts asserted before should still hold.